Integer fields in keyword files stop at the first character that is not a digit, the way a C++ stream does. So "5E2" is read as 5 rather than 500, and "2.0" is read only for its leading "2". Users who write whole numbers in decimal or exponent form get wrong values without any warning. Any word that names an int exactly, such as "2.0", "5E2", "+2." or "-3.0e0", should be read as that int, in single int fields and in int lists and matrices alike. Every other word should read as it does today.

Today `read_int` skips white space, takes an optional sign and every decimal digit that follows, and stops there. The rest of the word is left for whatever reads next. A word such as "5E2" therefore gives 5, and "1e5" gives 1. That is stream extraction, and it is faithful to the stream, but it is wrong for a user who means 500. The cause is simply that the int reader never looks past the digits. The module already has `kfl_kw_word_is_integer`, which decides whether a number word names an int exactly. It is being reworked to decide this on the decimal digits themselves, without rounding, so "7.0000000000000001" names no int and "3e9" falls outside the range.

I would rather not parse the word as a double and then check that it rounds to an int. That gets long digit strings and out-of-range exponents wrong. Instead, when the word goes on past the digits, the reader should gather the rest of it up to white space and put the head in front. If `kfl_kw_word_is_integer` accepts the whole word, the reader takes it and sets the value. Otherwise it consumes nothing extra, so "2.5" still gives 2 and "2e", which is no number word at all, also still gives 2.

The edge cases I want fixed in a test are these:
- A leading point with an exponent, ".5e1", must give 5, so this word needs handling even though it has no digit before the point.
- An upper-case exponent, "5E2", must give 500.
- A trailing point with a sign, "+2.", must give 2.
- A negative, "-3.0e0", must give -3.
- ".5" names no int. For it, the test expects `kfl_kw_read_int` to return 0 and to leave the caller's value at its prior -7, the same for the first element of an int vector.

The new test writes a small file with an "N:" keyword and an "L:" list holding the same word twice. It checks `kfl_kw_read_int` and `kfl_kw_read_int_vector` for each case.

The existing test that reads every number token into a double matrix and an int matrix also has to change. For the int matrix it expects what `stream_pair` extracts. When a token now names an int, the expectation becomes that int in the first column, with 5 in the second and both marked read. The 5 is probably what the row carries after the token, though I still need to check that against the row built there. I am renaming that test so it says both things it now pins. The test file needs the keyword check header so that it can compute the expected int with the same `kfl_kw_word_is_integer` the reader uses.